After a whole fresh reading, the "new" count overstates what was found. The line table and JSON summary report 992 new records for a device whose reading stored 988. The single-device output says the same ("992 new records merged"). The count should equal the records actually listed, so operators aren't misled.

Today ReadTarget sets NewRecords from result.StoredRecords whenever the mode is Fresh. A whole fresh reading writes every slot of the ring, so that number counts slots rather than records found. It includes the empty slots of a young device and those taken by end markers. That is why the test device reports 992 new records against 988 stored. I could take the stored count from ListedRecords(target.File), but that reflects the file and does not belong in the new count. result.NewRecords already holds the records the reading found, so for a complete fresh reading (LinkResult == LinkCode::Ok) I use its size.

A fresh reading cut short should keep reporting StoredRecords, the blocks it did read. Incremental readings keep MergedRecords. The expected 992 becomes 988 in the line table and JSON tests ("records_new" now equals "records_stored"). The same change applies to the single-device "new records merged" line in the other suite, which probably goes through the same path. The tests should pin down that, for a full fresh read, new equals listed, while failing devices still show 0.